The function-entry profiling hook keeps writing to its cached descriptor even after the traced program has closed it. Programs often close every descriptor they did not open (before an exec, for example), and the same number may then belong to another file. Our trace lines land in that file and corrupt it. The hook should stop writing to a descriptor that is no longer its own. It should carry on in its own file and leave the other file untouched.

At present `__cyg_profile_func_enter` only checks `fd < 0` before writing. `open_file` opens the output file, writes an "# exe" header line taken from readlink of /proc/self/exe, and leaves `fd` cached in a static. Nothing ever confirms that the number still refers to our file. If the program closes it and the number is reused, every later line goes to whatever file now holds that number. The fix is to record the device and inode from fstat when `open_file` opens the file. Before each write, a `still_ours` check compares fstat of `fd` against those values. If the check fails, `fd` is set to -1 and the existing reopen path runs. We must not close that descriptor, because it belongs to the program. The cached one stays open and simply gets forgotten. Dropping tracing whenever `fd` goes stale would also stop the corruption, but it would lose the rest of the trace, so reopening is better.

Reopening brings one problem: `open_file` would write a second header into the same file. So if fstat reports a nonzero size, I skip the header. A failed fstat turns tracing off, as other open failures already do. The check costs one extra fstat per entry, which I accept. I still need to look at whether the fork handling resets `fd` and whether it should refresh the stored identity. Tests should cover two cases. First, close the descriptor, open another file that takes the same number, call traced functions, and check the other file is untouched while ours keeps gaining lines. Second, check that the header appears only once.